The Add Folder dialog and the folder helpers it relies on mix two naming styles. Free functions, private helpers, the dialog's public accessors and a file-local constant use capitalised names. Newer members such as createControls and orderTabs, Qt itself, and the m_ and k-prefixed names already follow the project style. The dialog's public methods, the shared path and prompt helpers, and the test helpers should all use the project convention. Names that deliberately mirror form events, such as Drive_Change, should keep their current form. Behaviour must not change, and callers and tests must build against the new names.

The dialog reads as two styles at once. createControls, orderTabs and eventFilter are lower camel case, like Qt. Next to them sit helpers written with a leading capital: OpenDirectoryAt, FillDirList, ShowDriveOf, CreateDirectory, and the public OpenDirectory accessor. The file-local role constant is a bare PathRole. The shared helpers in the companion source do the same: DriveRoots, DirectoryChain, JoinDirectory, DriveOf, NewDirectoryPath, DriveAccessText and the prompt builders. So do the layout helpers SetUpToolWindow and Px. Yet that same source already names its case constant kPathCase. That tells me the intended convention is camelCase for functions and a k prefix for constants, and this corner simply never caught up.

I want a pure rename. Functions take a lowercase first letter and PathRole becomes a k-prefixed constant. Nothing about what the code does may move. The role value stays Qt::UserRole, which matters because the test helper that finds a tree item by path reads Qt::UserRole directly, not the constant. The default empty highlight on the directory-list refill stays. So does the order of attempts in the constructor: current path, then home, then the root.

I am leaving Drive_Change, btnCOM_Click and Dir_Open alone. Their shape is control name, underscore, event. They pair visibly with the object names Drive, btnCOM and Dir, which the tests look up through findChild. Folding them into camelCase would lose that mapping for no gain. I also decide against keeping the old capitalised names as thin forwarding wrappers. The callers are few and all inside the project, so a clean rename is simpler than carrying two spellings.

One edge case tips this from cosmetic to worthwhile. A member called CreateDirectory is exposed to the Windows headers' macro of the same name, which rewrites it to a wide or narrow variant. The drive-enumeration helper has a Q_OS_WIN branch, so those headers are probably pulled in somewhere on that platform. A lowercase name sidesteps the collision entirely. I should still check that nothing else relied on the old spelling through a macro. On other platforms the rename changes nothing at all.

Several places must move together. The header needs every declaration updated, including the comment that names the accessor. The helper source and its header need the new names. So does the layout-helper module that defines the tool-window setup and the twip-to-pixel conversion. Then there are the other callers of the prompt and error-text builders, which I still need to find across the project. The test support code follows too: its tree-item finder, the home-directory setup helper and the byte reader become camelCase. Any test calling the dialog's public methods must use the new spelling. The build itself catches anything I miss, since a missed caller will not compile.

No behaviour is new, so a test has nothing fresh to pin down. The existing folder tests are the guard. They drive the dialog by opening a directory, highlighting an entry and pressing Return, then single- and double-clicking the parent. Each time they compare the open directory. Other tests check that a failed Add Folder leaves the book file byte-identical. Those cases must compile against the renamed accessors and pass unchanged. If they do, the rename did not alter the dialog's navigation, the drive-selection fallback or the new-folder path.